The Search tab is cramped and rigid. The criteria pane has a fixed width, and the results list cannot be made wider or narrower. There is no indication of how many files a search found. The progress bar and Search button each take a row of their own, so the tab is too tall to fit on an 800x600 screen. The folder browser always opens somewhere unrelated instead of at the folder already typed.

The tab should fit on small screens and let the user resize the criteria and results panes. It should show a count of the files found, and browsing should start from the current search folder.

Right now buildSearchTab puts the criteria column into a leftPane whose width is fixed with setFixedWidth(kCriteriaWidth). It places the results tree next to it in a plain QHBoxLayout, so the only thing that grows with the window is the results list. The left column stacks a "Search Progress:" label, then the progress bar, then the Search button aligned right, each on its own row. The ID3 tag grid uses default vertical spacing for its seven rows. All of that adds up to more height than an 800x600 screen gives. After a search, nothing tells the user how many rows came back.

The folder tabs are getting a QSplitter between the file list and the fields. The helper there names it after the tab's objectName plus "Splitter", turns collapsing off and stretches the second pane. I'll do the same here so the tabs behave alike. I'll call the splitter "TabSheet4Splitter" by hand because this tab doesn't go through layOutFolderTab. The fixed width on leftPane has to go, or the splitter could never move it. The results side becomes its own widget holding a new LabelSearchCount above ListViewSearchResults, with the list taking the stretch. I'll set children non-collapsible and stretch factor 1 on the results pane, and start both sizes at kCriteriaWidth. The splitter goes into the page layout as a widget rather than a layout.

To save height, I'll put the progress bar and Search button on one row, with the bar taking the spare width. I'll also tighten the tag grid's vertical spacing to 2. Those two changes are what pull the tab under 600 pixels. I'll note that in a comment so nobody widens the spacing again without thinking.

In StartSearch, the count label should clear together with the list, before runSearch, so a stale count never sits next to empty results. Afterwards it shows "%1 file(s) found" from rows.size(). If some folders were unreadable, the count still shows what was found and the error dialog follows as before. A search that finds nothing reads "0 file(s) found", which is fine.

BrowseForFolder now takes a starting folder, so ButtonBrowseSearchClick passes EditSearchFolder->text(). I still need to check that BrowseForFolder copes with an empty or nonexistent path, and that every other caller passes something sensible. The header declares LabelSearchCount, and the includes for QSplitter need to be in place. Tests should check three things. The splitter exists under its object name with two non-collapsible panes. The count label is empty before a search and shows the row count afterwards. The browse dialog receives the current search folder as its start.